The screenshot tool covers the timers, memories and formats, but it captures nothing of the log, which is now wired into the main window's menus. I want two more images from it. The first is the demo log list sorted by date, with an entry that has several lines of notes selected. The second is the log entry dialog as Add fills it in while the receiver is tuned. Without these, the docs and visual checks for the log are missing.

The screenshot program runs one scoped block per window. Each block builds the window against the test context, shows it and hands it to Save with a name, and the results are ANDed into ok. The last block saves the report format editor. After it, main returns 0 or 1. The log window and the log entry dialog have no block, so nothing in this run exercises or pictures them.

I'll add a block after the format editor. First I copy TARVELIN.LOG from R8_DEMO_DIR into the context's directory, so TLogList finds the demo data and not an empty log. I set the clock to a fixed moment so that anything showing the time stays the same from run to run. I size the list to 900×320 and wait for it to be exposed. Then I call CMToolsLog, sort with SortClick(2) (the date column, going by the benchmark's numbering), and select row 5 in LogLst2. I'm assuming that row holds an entry with multi-line notes, and I should check that against the demo file. For the dialog, I connect the context, power the radio on, tune to 9580 kHz, and set the station handover name to "Shortwave Australia". That way Add fills in a frequency and a station. I also put two lines into NotesEdit so the picture shows wrapped notes. This block needs includes for QPlainTextEdit, QTableView and the two log UI headers.

Both images go through the same Save path. A failure there clears ok and makes the exit code nonzero. The test should check that log_display and log_entry come out, with the date sort and the selected row showing in the first, and the tuned frequency, the station name and both note lines showing in the second.